With automatic wrapping on, a jump far from the current view sometimes leaves the page showing unfolded, cut-off rows. Examples are going to the end of a long text or landing on a search hit deep inside long lines. Point's row can also end up off the page. A folded row that fits the pane can appear shifted sideways because the whole view was scrolled for some other unbreakable line. Folded text should always be displayed folded and whole, with each fitting row starting at the pane's left edge, and with point on the page after any jump.

Today `multi_draw` calls `fold_page()` at the top of each draw pass, before the pane geometry is worked out. Only afterwards does it set `vshift` from `cur_line` through `page_layout::scroll_vshift`. So folding applies to the page where it used to be, not where it ends up. After a far jump such as end-of-buffer, the page is placed around rows that were never folded, and nothing folds them before they are drawn. Folding can also change `n_lines` and move point's display line, so a `vshift` computed before folding can leave point off the page. Separately, `hscroll` is one value for the whole view. `scroll_hscroll` follows point's column, and every row is drawn shifted by it, including folded rows that would fit whole.

I want to fold where the page is actually placed. When point lies outside `[vshift, vshift + visible_lines)`, I first fold point's logical line and enough lines above it to fill the visible rows. Then the page placed around point is already folded. That needs a new `fold_near_point(rows)`, and `fold_page` needs to return whether it changed anything. After that I place the page and fold it. I repeat the fold in a short bounded loop (at most four rounds) while folding still changes text, calling `set_cur_line` and re-following point each time. Looping until nothing changes would risk never ending on odd input. Refolding the whole buffer would be far too slow for large texts like the 10,000-line test.

For sideways scroll, a row that fits should be drawn from its start. I'll add `row_fits(line)`, measuring against the same room as the long-line mark, and `row_hscroll(line)`, which returns 0 for fitting rows when wrapping is on and `hscroll` otherwise. `display_line` and `octal_display_line` must use it. So must the bracket guide in `multi_draw`, which currently subtracts `hscroll`. When point's own row fits, I shouldn't scroll right to reach it; I only let `step_hscroll_left` pull back. An unbreakable row still scrolls as before.

Tests should cover three cases. First, end-of-buffer in a long numbered text with a large font: every row on the page fits, starts at X0, the last line is drawn, and point is on the last line. Second, a search hit deep in many 2,000-character lines: the page is folded and point is within the visible rows. Third, a folded line next to an unbreakable one: with the view scrolled sideways, the folded rows are still drawn whole from the left edge.